When a star system is open in the orbit view, the view works from its own copy of that system, taken when the system was selected. Any change to the document has to be copied back in by hand, so edits, undo and redo can leave the screen and picking showing bodies that no longer match the map. When bodies are added or removed, the animation angles can end up on the wrong body. The view should always draw and pick from what the document holds now, and the animation should keep running smoothly across edits.

Today `SelectSystem` copies `doc.systems[s]` into `m_state.m_System` and zeroes every body's `orbitAngle`. After that, the view only learns about changes through `DocumentChanged(refreshSystem)`. That function re-copies the system and carries the old angles over by body index, and only when the caller passes true and the index is in range. `Tick` advances the orbits on the copy, and `PickSystemHits` picks against it. So every path that changes the document must remember to refresh, or the screen goes stale. Copying angles by index also gives them to the wrong bodies as soon as a body is inserted or deleted ahead of others.

I would rather drop the copy than keep patching the refresh. The document becomes the only source of what a system contains. `ViewState::CurrentSystem(doc)` looks the system up by `m_nCurrentSystem` and returns an empty static system when the index is out of range, for example after the system is deleted. The animation, which is the only thing the view really owns, moves into a separate bodies state that is reset from the current system when a system is selected. So `AdvanceOrbits`, `PickSystemHits` and `CentredOnSelection` all take the document. `ViewState`'s `FollowEdit` gets an optional (system, body) pair naming the edited body, probably so the animation state can follow the body that changed instead of matching by index. How it keeps angles on insert and delete still needs a careful look.

With nothing to refresh, `DocumentChanged` goes away. At the same time I am trimming the view: the per-key slot wrappers give way to a public `Do`, the `ToggleAnimation` and `ToggleSoundFX` forwarders go, and the view's `LevelChanged` emit is removed. `ViewState` still calls `m_pListener->LevelChanged()`, so I need to check the listener interface still builds and that someone else handles it. The dialog readiness guard in the main frame becomes a shared `DialogOpen`, so `ViewState` stops touching `m_bReady` in its dialog callbacks.

Tests should pin down four things. After an edit, undo or redo, drawing and picking reflect the document with no extra call. Angles of untouched bodies survive an edit. A current system index that is out of range yields the empty system and no crash in picking or centring. `Tick` advances orbits against the document's bodies.